Window buttons still have no icons for the everyday actions. There is nothing to show for plus and minus, back and next, a bar chart, a calendar, close, a crate with a price tag, or a line graph. Every other button in the interface uses a small drawn pictogram from the icon set, so these windows have nothing consistent to put on their buttons. I want each of those actions to have its own icon that matches the look of the existing ones: same size, palette and shading. The windows can then label their buttons the same way as the rest of the UI.

Icon drawing works through a switch in Draw(const Pen&, Icon). Each case builds a pictogram in a coordinate space of about ±10 around the centre. It uses the Pen primitives Box, Poly, Disc and Stroke, and picks colours with Shade(Hue, level). The enum in the header runs up to kEnvelope, so the switch ends there. The header comment says DrawIcon centres the icon and that scale 1 is about 20 pixels. The window buttons need nine new pictograms. I add them to the enum under a "Window buttons" comment, as kPlus, kMinus, kBack, kNext, kBars, kCalendar, kCross, kCrate and kLines. Each one then needs a case here. Without a case, the switch would simply draw nothing for those values.

I keep to the same primitives and the same colour vocabulary and avoid anything special. Plus is two crossed green boxes and minus is a single red bar, so the two read as add and remove. Back and next are mirrored yellow arrow polygons with the same vertices, with x negated. The bar chart has three coloured columns on a grey baseline. The line graph shares that baseline and draws a green polyline as three Strokes, each starting where the last one ended. The calendar is a snow page with a red header band, two grey binding rings reaching above the page, and a 3×3 grid of small grey day cells placed by a nested loop. Close is two red diagonal strokes. The crate is a wooden box with darker slats and a yellow price-tag polygon with a hole punched as a Disc. It probably serves as a shop or stock button.

For the edge cases, I keep every shape within roughly ±10 so nothing clips at scale 1. The calendar rings start at −10 and the crate tag reaches −10 at the top, which puts both exactly on that limit. Shades stay in the ranges other icons already use. The arrow polygons are listed in opposite windings, since negating x reverses the order of the vertices around the shape.

Elsewhere, the enum has to grow in step with the switch. The windows that use these values will come separately. A useful test would draw each new icon at scale 1 onto a blank canvas. It would check that the icon changes some pixels, and that all of them fall inside a box of about 20 to 22 pixels around the centre. It would also check that back and next are horizontal mirror images of each other.